When something inside a conversion run fails by throwing an exception, the run should not be treated as one that ended well or left half-done. The user should be told once why it stopped, in the form "The run stopped: " followed by the fault's text. Every output file, including one the user agreed to overwrite, should keep its old content, and no temporary folders from the run should remain. The run should be reported as cancelled and not in progress, in the window and in a console run. A console run should also end the application.

A run whose worker meets an exception after its first hand-over probably has no clear end today. The exception may escape the worker, so `LastRun` is never settled and `RunInProgress()` can stay true. Or it is treated like a normal finish, so outputs are finalised from partial work and staging folders are left under the root. Either way the user gets no message and a console run does not stop. The existing test for a worker that cannot start already expects a clean end with a reason. Faults that happen later in the run need the same treatment.

My plan is to catch every exception once, at the outer edge of the worker's work, and send it down the same path a cancelled run uses. That path already leaves outputs as they were and removes what the run staged. I add one message built from the exception's `what()`. I could catch exceptions at each step instead, but that spreads the handling around and would miss faults in steps added later. A single catch keeps the promise in one place. To throw at a chosen moment, the test needs a hook, `Seams.AfterWorkerHandOver`, that it can set and clear.

The test must cover both modes. Running inline matters for the console case, and `App.Terminated` should match console mode. The overwrite prompt is answered yes, so the old observation file would be replaced if finalisation ran. Its content must stay "old", `Finalised` must be false, and the status must be `ExitStatus::Cancelled`. The test should also check that exactly one message is shown and that the root's folder names are the same as before the run. Resetting `Terminated`, `ExitCode` and the seam keeps the second loop pass and later tests independent.